The project does not build on Windows. This helper program, used by the tests to save a file repeatedly, includes POSIX headers and calls rlimit/signal functions unconditionally. It should compile and run the "once" and "loop" modes on Windows, so the test suite can run there too.

Right now the helper always includes sys/resource.h, unistd.h and csignal. For the "fsize" mode it ignores SIGXFSZ, so that writing past the size limit fails with EFBIG and does not kill the process. For another mode it sets RLIMIT_NOFILE to zero. sys/resource.h, unistd.h, the rlimit calls and SIGXFSZ do not exist with MSVC on Windows, so the file cannot compile there. Windows has no equivalent limits. The callers probably use only "once" and "loop" on that platform, so I'll wrap the includes and the whole mode-specific limit block in #ifndef Q_OS_WIN. I won't try to emulate the limits. If a Windows caller passes "fsize", the limit is simply not applied, and I'll note that in a comment. The memory include stays outside the guard.

The same guard probably has to go into the writer and window tests. The window test drops its file-size fault row on Windows, and the writer test drops its disk-failure test, leaving the Windows counterpart to test_locked_file. I should check that no Windows test asks this helper for the limited modes. A test should confirm that "once" and "loop" still save and print correctly on both platforms.